When a web site calls Tii_GetFilePath, the open-file dialog does not say who is asking, even though the chosen path goes to that site. The dialog should name the site's origin, and this method should need the same file permission that other file-reading methods need.

Right now chooseFile takes only the path, and askFile in every UI, test double and the script recorder has the same signature. The Qt dialog has no way to show who asked. Also, in g_tiiMethods the Tii_GetFilePath row carries no file-read flag, so the site consent check probably lets it through without asking. I thread a `site` string through chooseFile to askFile. chooseFile gets an empty default so callers from this machine don't change. The base class's askFile stays pure virtual but takes the new parameter, so every override has to be updated: the no-UI fallback, the Qt UI, the script UI and all the test fakes. The Qt dialog's title names the site only when one is given. Otherwise Qt's own title stays.

In this permission test, the expectation table has to list Tii_GetFilePath with kFiles. It has to match the row now marked TII_ROW_READS_FILES, or the per-method check will probably disagree. The fake UI here needs the new askFile signature too. A separate Qt test checks the title in both cases, with a site and with an empty one.